Growing an RWPtrVector always allocates a new slot array and copies every slot across. The ordered vectors grow 64 slots at a time, so a large collection copies its whole slot array again and again, and the cost grows quadratically. Large vectors should grow and shrink without that repeated full copy. Slot contents must still survive every reshape, copy and assignment, including when a vector crosses between small and large sizes in either direction.

Right now the constructor, the copy constructor and assignment all take slots from new void*[n]. reshape does the same whenever the length changes: it allocates a fresh array, copies min(n, length_) slots, and calls delete[] on the old one. When the ordered vectors call reshape at n + 64 over and over, each call copies everything already stored. I could make the callers grow geometrically, but that would touch every ordered vector. Memory from new[] also cannot be realloc'd. So I plan to put large arrays, those of at least 16384 slots, in page blocks from platform/PageMemory.h. When both the old and new lengths are large, reshape can call resizePages and let it remap the block. I still need to check that resizePages keeps the contents and leaves the old block intact when it returns null.

The storage kind follows from the length alone, so the class needs no extra field. That makes it essential that freeSlots always receives the length the block was allocated with. Every crossing of the threshold has to allocate the new kind, copy, and free the old kind. I also need a SIZE_MAX / sizeof(void*) overflow check, and a null result from the page calls should throw std::bad_alloc. The test should grow to 40000 slots in steps of 64 and check every slot. It should copy-construct and assign from a large vector, shrink while staying large and then below the threshold, and assign a large vector into a small one and a small one into a large one. It should also resize past the current length and check that the old last slot survives and the new slots read as null.